The model-writer helpers that the tests use to build Chunk, C4D and 3DS files describe their inputs with structs whose names end in "Spec": ChunkObjectSpec, C4DSceneSpec, C4DNodeSpec, TdsObjectSpec and the rest. In this test suite "spec" is easy to read as a test specification rather than as plain data describing a file to write. That is confusing. These descriptor types should be renamed to end in "Def" instead, consistently across the writer header, its implementation and every test that uses them. The only thing that should change is the name: the files written and what the tests check must stay exactly as they are.

The writer header declares a family of plain data structs that the test writers consume. For the chunk format there are ChunkMaterialSpec, ChunkTextureSpec, ChunkUserDataSpec and ChunkObjectSpec. For C4D there are C4DMaterialSpec, C4DNodeSpec and C4DSceneSpec. For 3DS there are TdsMaterialSpec, TdsObjectSpec and probably TdsSceneSpec. They hold fields with defaults, such as a node's level, name, frame, mesh and chunksBefore, or a scene's version, materials and nodes. The writer functions turn them into bytes: ChunkWriteObject, ChunkWriteFile, C4DWriteScene and TdsWriteScene.

Nothing is wrong with their behaviour. The problem is the name. In a gtest suite "spec" competes with test specifications, so each type gets a "Def" suffix instead. This is a pure rename. Field names, defaults and writer function names all stay as they are, so the bytes produced are identical.

I could add aliases, such as `using C4DNodeSpec = C4DNodeDef`, so that old call sites keep compiling. These are test-only helpers inside the project, though, and aliases would just leave two names in circulation. It is cleaner to rename every use at once and let the compiler find anything I miss.

In this C4D test file the changes are mechanical. The fixture's static Node helper now returns C4DNodeDef. Every local declaration of a scene, material or node switches to the new type name. That covers the transform, chaining, merged-orientation, material colour, texture tag, tag scale, level rule, list-end, wide-index and texture-pass tests. Copies like `C4DMaterialDef m2 = m1` keep their value semantics. Assignments into scene.materials and scene.nodes still work, because the scene's vectors now hold the renamed element types.

Beyond this file, the header needs each struct renamed, along with the vector members that refer to other structs: ChunkObjectDef's textures, materials and userData, and C4DSceneDef's materials and nodes. The writer function declarations change too. In the implementation, the anonymous-namespace helpers HeaderBody, UserDataBody, C4DMaterial and C4DNode take the new types, as do the public writers. The round-trip writer tests also use them; there one local variable named `spec` reads better as `def`. The load tests' Object helper builds a ChunkObjectDef with ChunkUserDataDef entries, and they also use the 3DS and C4D scene types. The Tds structs further down the header, and any other test file using any of these names, still need a grep to make sure nothing keeps the old suffix.

Because the output must not change, no new test is needed. The existing suites are the check. They must compile with no leftover Spec names, and every expectation must pass unchanged. That includes the byte-level ones, such as the C4D version-word and level-rule tests and the chunk round trips, which would catch any accidental edit to a writer body made during the rename.